When a serial port is reopened, the first fence sent to the reader starts from a random one-byte address. Its late answer can still be mistaken for one from another program or an earlier context far too often. The first fence after a reopen should be drawn from the whole range of values a fence may ask, so such a collision is rare.

Today OpenPort resets the frame state and then sets context.fenceAddress to RandomByte(), a single byte from getrandom. If getrandom fails, it falls back to getpid XOR TickMs, cut down to a byte. So a stale fence answer from another program or an older context has roughly a 1 in 256 chance of looking like ours. The comment says the address "starts anywhere", but a byte is a narrow space. I want the randomness to cover everything a fence can ask. That means drawing a full 32-bit word, with a fallback that spreads the pid by multiplying it by 2654435761 before XORing in the tick. The fence state should also be set through a single call, RestartFences, placed with the fence logic, probably in a new link/fence module that I include here. Then OpenPort no longer needs to know which fields make up a fence.

RestartFences still has to be written. It takes the seed word and reduces it to whatever a fence actually carries, probably more than just fenceAddress. Other places that set fence state, or that read fenceAddress directly, probably need a look. A test should show that successive reopens with different seeds start different fences, that a seed maps into the valid fence range, and that a fence answer from the previous context is not accepted after the reopen.